The first status panel is shared by the wizard button, the records button and the upload status label, but they do not lay out reliably together. A control can be clipped, pushed outside the panel or drawn over another. Each control should show its whole text, side by side, inside the panel.

Today the wizard host gives its button an Ignored size policy. It adds a QHBoxLayout to the panel only if the panel has none, and keeps that layout's default margins. The records host always creates a new QHBoxLayout on the panel with zero margins. Whichever host runs second therefore either lands in a layout it did not configure or builds a layout that Qt will not install, because the widget already has one. Its widgets would then sit unmanaged and can overlap. With the Ignored policy, the layout can also shrink the wizard button below its text.

I will put one helper, PanelLayout, in its own header. It is meant to reuse the panel's existing box layout or create one with zero margins, so every host calls it the same way regardless of order. The trend host uses it too. The wizard button drops the Ignored policy so it keeps its size hint in the shared row. The trend button keeps that policy, since it sits in its own 50 px panel. A test should check btnWizard and btnRecords for full text width. It should also check that both buttons and lblUploadStatus are children of StatusPanel0, lie within its rect, and do not intersect each other.